The thumbnail list reaches the document through a global accessor and handles selection and image loading on its own. It also pokes the query box, the tab view and the window title directly. The list view and the document are tangled together, and the document keeps a pointer back to the view.

The list should do nothing but display. It should get its document when it is created, leave the current image and full-size viewing to the document, and keep the current image highlighted as thumbnails arrive. Captions need room for a second line, and user-facing messages should be translatable.

Right now most methods of CListViewEx call GetFolimDoc() and check for null. OnInitialUpdate registers the view as doc->m_pListView, and the destructor unregisters it. SelectThumbnail works out an entry index from m_page, ITEMS_PER_PAGE and the row, then checks it against m_entries. It sets m_currentPath and calls SelectCurrentImage. That function loads the image, updates the query box through m_pTabView and sets the window title. DropFiles does the same and then opens the full-size window itself. The widget is effectively acting as a controller, and the document has to know about the widget.

The document is becoming a plain QObject that knows no widget. It has commands such as SelectRow, SelectImage, ShowFullSize and ChoosePage, it emits signals, and the global accessor goes away. So I'll pass CFolimDoc& into the constructor and keep it as doc_. Once the document is a reference, every null check can go, the destructor can be defaulted, and OnInitialUpdate only has to stop the thumbnail loading and clear the list.

I could keep the index arithmetic here and hand the document a path. But paging now lives in m_paging, and the list may also show a ranking. That makes "row to entry" the document's job, so SelectThumbnail just calls doc_.SelectRow with a wait cursor around it. For the same reason, ShowFullSizeImage and DropFiles forward to ShowFullSize and SelectImage. COriginalImage takes the document too. The query box and the title should update from document signals rather than from this view, which means the main frame has to wire them up. The old includes for the query box, retrieval view and tab view go away.

Thumbnails now arrive in page order from several cores, so appending isn't enough. addThumbnail takes a row, a caption and a tooltip, and inserts at min(row, count()) so an out-of-range row can't break the list. The current image should stay highlighted as the page refills. So when paging maps this row to CurrentEntry(), I make it the current item. showCurrentImage does the same search over all rows and also scrolls to the match, for when the current entry changes from outside, for example stepping in the full-size window. Both use a QSignalBlocker, because otherwise the selection change would loop back into SelectThumbnail and reload the image the document already has. When CurrentEntry() is negative, nothing happens.

Captions can now hold a second line: rank and score for a ranking, or the sub-folder. That calls for word wrap, and a grid height of THUMBNAIL_SIZE + 4 plus two font-metric line heights instead of the fixed + 26. The drop messages move to tr() so they can be translated; the text stays the same.

Tests should cover a few things. Clicking row r of page p must select entry p*50+r, or the matching ranking entry. Thumbnails inserted out of order must end up in row order. The current entry must come back selected after a page reload without triggering a second load. Dropping two files must show the one-file message, and dropping a non-image file must show the not-an-image message. Dropping one valid image must make it current and open the full-size window.